When opening, selecting a sheet or saving a workbook fails, the wrapper around the workbook engine keeps only an English text explaining why. That is fine for logs, but a front end that wants to tell the user in their own language what went wrong, and what to do about it, has nothing structured to go on. It would have to parse that text. The wrapper should keep, next to the text, the engine's error code and the system errno behind the last failure, so a front end can word the reason itself.

Today every failure path in this file writes a composed English string straight into m_lastError. In OpenWorkbook and SaveWorkbookAs the engine hands back an xlsx::Error, but only its toString() survives. The same happens in SelectSheet when a sheet carries a readError(). The failures the wrapper detects itself (no workbook open, a sheet number out of range) never had a code at all. A caller that wants to map "file not found" or "permission denied" to a localized sentence cannot tell those cases apart without parsing text.

I want each failure to record three things together: the text, the engine code and the errno. If I assign two extra members at every site, one of them will eventually be missed and leave a stale code from an earlier failure. So I route every site through one private helper, setLastError(text, error), which fills m_lastError, m_lastErrorCode and m_lastSystemError from the Error's code and systemError. Where the engine gave an Error, I pass it through unchanged: the open error, the save error, and the worksheet's readError(). For the wrapper's own refusals I build an Error with ErrorCode::InvalidArgument and no path or message.

Some details need care. The read-error path must record the error before m_worksheet is cleared, because the text and the Error both come from m_worksheet. Any failure site I miss would keep returning the previous failure's codes, so every assignment of m_lastError should go through the helper. The header needs the new members, defaulting to None and 0, and public accessors lastErrorCode() and lastSystemError(). The caller that turns codes into messages can then read them alongside lastError().

A test should check these cases. Opening a missing path reports the engine's code together with an errno such as ENOENT. SelectSheet(0), and a number past worksheetCount(), report InvalidArgument with errno 0. A sheet that could not be read reports that sheet's own code. A later failure overwrites both codes completely, so no stale errno from an earlier failure remains.